Formatted dates write month and day names in their stand-alone form, so Russian "d mmmm" comes out as "1 январь" instead of the genitive "1 января". The era picture "g" is also not supported. Dates in such languages should read as natives write them.

Today the writer puts settings_.LongDayNames, ShortDayNames and the month names straight into the output. Those are the stand-alone forms, whatever the rest of the picture holds. In languages with a genitive or in-date form this gives wrong dates. The locale service can now answer day and month name types with LOCALE_RETURN_GENITIVE_NAMES or-ed in, and it answers LOCALE_SERANAME for the era. So the writer can ask the thread locale for the in-date form and doesn't need a second table in the settings.

The rule I want is this. A picture with more than one field uses the in-date forms. A full month name uses its genitive only when a d or dd day number sits beside it. A lone "mmmm" stays stand-alone. An application may have put its own names into the record, and those have to be written as they stand. So I swap in the locale form only when the record still holds that locale's own stand-alone name.

Counting fields has to skip quoted literals and treat am/pm as a field. The header comment should document g/gg and these rules. Tests should pin "1 января" next to "январь" alone, keep a custom name unchanged, and cover the era name.